The server answers LIST and NLST, but it has no machine-readable listing. That means MLSD and MLST cannot be served from the listing code. Modern clients want RFC 3659 lines: the facts the session chose (type, size, modify, perm, unique, unix.mode), then the entry's name. MLSD of a whole folder should open with the folder itself ("cdir", ".") and, where the session may see it, its parent ("pdir", ".."). MLST should describe one file or folder. Both must follow the same visibility, hidden-file, virtual-folder and protection rules that LIST already applies, so that clients see consistent results.

Today the builder knows only two shapes, which come in as a single bool Detailed. With false it writes names only; with true it writes UNIX-style long lines through AppendLongText. BuildSnapshot, AddFolderLinks and the VFS shortcut pass all branch on that bool, and QLFParseListParams lets an "l" in the switch promote a request to long. A third shape cannot be expressed that way. So I am replacing the bool with a three-way format (Names, Long, Machine) all the way down. I keep bool overloads in the header so existing callers and tests still compile and map onto Names or Long.

For the machine format, QLFParseListParams takes all of Params as the folder, because MLSD has no switches. A leading "-" must not be treated as a switch, and there is no "l" promotion. bDetailed stays true so the format counts as not names-only. But snap->bDetailed is now true only for Long, and bCacheable still requires Params.empty() with bDetailed. I need to check the caching path in QLFBuildListing: the header promises that MLSD is never cached, and probably whoever computes `cacheable` must exclude Machine. Otherwise a bare MLSD would fill the shared cache with fact lines, or read long lines back out of it. That condition needs a look before I finish.

Each entry's facts go through QLFAppendMachineFacts, with the session's iFacts and an optional perm string. Perm is written only when FPerm is set and the perm fact is chosen. I put that rule in one small helper so that links, virtual folders, the folder lines and MLST all share it. In BuildSnapshot I inline it instead, because of a cost rule. A regular file's rights are its folder's rights, so FPerm is asked once for the first file and the answer is reused. Each subdirectory is asked separately, with its path plus a trailing slash. The reserve estimate grows for the longer machine lines.

Links and virtual folders need care. A link keeps its target's kind, and the perm path gets a trailing slash when the target is a folder. A virtual folder is shown as a folder even when LIST draws it as a link. When its target is missing, StatFollow fails, so I force the kind to Directory and emit only what the facts allow. Both paths set bIsDir so Render places folders among the folders, then skip the long and names branches. The cdir and pdir lines are prepended only when the mask is "*", so a masked MLSD gets no self or parent lines. The parent is skipped for the root, which is a size of one or less, and it appears only if FDirVisible is unset or allows it, and it can be stat'ed.

MLST is a separate entry point, QLFBuildMachineEntry, for one path. A trailing "/" means a folder; the caller supplies the shown name, and bCurrent switches "dir" to "cdir". It reuses the listing gates. FCanList is asked about the folder itself, or about a file's containing folder, and device files are refused. The protected installation folder, and its children when bProtectChildren is set, are refused. A file must be listable and, unless hidden files are shown, must not start with a dot. The kind from stat must match what the trailing slash claims. The host side maps the engine's list format to the new enum, passes the client's MlstFacts, and supplies FPerm from the folder and file perm helpers.

Tests should pin down several things. Only the chosen facts appear, in a stable order, with perm absent when FPerm is unset and an empty fact set giving just " name". The setuid bit shows in unix.mode, and unique comes from dev and inode. MLST of the current folder starts "type=cdir;". For MLSD, cdir and pdir come first, then LIST's folder-first sorted order, and FPerm is called once per folder plus once for all the files.